The headless window layout used by the screen tour loses the cached catalogue. When asked for a cached layout, it shows an empty catalogue, so the smallest-window tour finds no search row and stays disabled. The layout should show the catalogue saved in the program's data folder. Tests also need a way to click inside the headless layout and see where things come to rest afterwards, so the tour can run again.

Right now the WindowLayout constructor builds its FramedApp from the moved-in Store first. Only afterwards, inside the body, does it call load_catalog_cache on app.store.active when cached is set. Building the FramedApp probably moves the test into a home of its own, so by then the cache lookup reads from a folder with nothing in it. The result is an empty Catalog, and that fits the search row going missing. The fix is to read the cache from the incoming store before the FramedApp exists. Since the store is moved into the FramedApp in the initializer list, the read has to happen in the initializer list too. I keep the result in a member, stored_, and declare it before f_ so it is set up first. The body then makes the shared Catalog from stored_ when it holds a value, as before. When there is no active store, or cached is false, stored_ stays empty and the catalogue starts empty, as it does today.

The tour also needs a click helper. It clicks at a point through f_->gui.click, running app.update, leaves the pointer there, and lets frames settle, following the pattern of scroll_to_right_end. Once the last season is chosen, the window fits its single episode and comes to rest lower. The test should therefore check the chosen chip's colour at its settled position, not its position before the click. The re-enabled test is then meant to show that the cached catalogue appears and the season chip reads as chosen.